The EAN-13 property test checks that each barcode is thirteen digits using a gtest regex matcher. That probably misbehaves where gtest falls back to its simple regex engine, which has no repetition counts, so the test can fail even when the barcode is correct. The test should check "exactly thirteen ASCII digits" the same way on every platform, and each failure should still name the input and prefix. The lowercase test should also read as a short set of worked examples, including the edge cases.

Today the loop in EveryBarcodeIsThirteenDigitsAndAgreesWithWholeNumberArithmetic builds a barcode from a random code and prefix. It sets a SCOPED_TRACE with the code and prefix, then asserts the barcode against MatchesRegex("[0-9]{13}"). The `{13}` quantifier depends on which regex engine gtest is built with, and its simple fallback probably does not accept it. So I want an engine-independent check: the size is exactly 13 and find_first_not_of("0123456789") finds nothing. That also pins "ASCII digits" exactly, with no locale-dependent character class. If this assertion fails, the message should show the offending barcode.

I'm dropping SCOPED_TRACE at the same time. I build the input description once as a string, code plus " prefix " plus the number, and stream it into each expectation: the format check, the check-digit comparison, and the 64-bit body comparison. Every failure still identifies the case, and the barcode text appears where it matters. The ASSERT stays fatal, because the substr calls that follow assume 13 characters.

For LowerLetter, the current loop runs over all 256 byte values, and its expected value is just the rule restated as b+32 for 'A'..'Z'. That mirrors the implementation rather than documenting it. I'd rather list concrete pairs. 'A' and 'Z' cover the range ends and '@' and '[' sit just outside them. A lowercase 'a' stays put, and '\0' is included. '\xC9', '\xC0' and '\xFF' are high bytes that a locale-aware tolower might change. The failure message prints the input as an int so non-printing bytes are readable. The table loses exhaustiveness but keeps the boundaries that matter.